When undo or repair fails to write a file, the program can only stop. It has no way to report which file failed and why and then keep going. The undo path needs this so it can add that a file may be partly put back before ending. Also, the failure line should be built in one place, not copied by hand in the writer.

Today `stopProgram(Stop, Failure, name, reason)` builds the failure line from `failureText` (beforeName, name, beforeReason, reason) and passes it to `stopProgram(stop, line)`. That call writes it and ends the process, so the line cannot be printed without stopping. The writer's `sayWriteFailure` copies the same building logic by hand: a leading "\n", the same parts, a trailing "\n", then `platform::writeOutput`. The undo code now wants to say the write failure, then add a note that the file may be partly put back, and only then stop.

I'll pull out a `sayFailure(failure, name, reason)` that builds the line between line ends and writes it. The stopping overload calls it and then the plain `stopProgram(stop)`. That overload used to wrap its line through `stopProgram(stop, line)`. I need to check that the output stays the same, since the header says that form prints "\n" + line + "\n". I'll declare `sayFailure` in the header and let `sayWriteFailure` and the new undo path use it. A test should pin down that the exact stop output and exit status for a write failure are unchanged, and that the extra note in undo follows the failure line.